A dataset opened read-only reads its state record once and then keeps that snapshot. Meanwhile the writer keeps updating it, so totals and watermarks go stale. Readers need a way to pick up the writer's latest state. The refresh must never adopt a half-written record.

Today `open_read_only` reads the state file once into `f_`, and nothing refreshes it afterwards. The writer rewrites the whole record with a single write call. A reader that reads at the same moment can therefore see a mix of old and new bytes. I could lean on `DatasetStateRecord::decode` alone to reject torn contents. It probably checks some structure, but I don't want to bet that every torn mix fails to decode. Taking a lock would make the reader interfere with the writer. Instead I read with `read_file_if_exists` repeatedly and accept a record only when two reads in a row agree. That gets at most 16 attempts. Only then do I decode, and I replace `f_` only when decoding succeeds.

The edge cases all keep the old state and report success: a missing file, a record that fails to decode, and reads that never settle. Real I/O errors still propagate. On a writable instance this is a no-op, since it already holds the authoritative state. Readers that should use this refresh still need a look. A test should check three things: a reader picks up totals the writer adds after the reader opened, a deleted file leaves the state alone, and garbage contents leave the state alone.